Programs ported onto this Windows-API layer usually size their windows by asking AdjustWindowRect or AdjustWindowRectEx for the outer rectangle a given client area needs. The layer does not provide these calls today, so such programs either fail to build or guess the frame. The results must be exact, so that a 640×480 client area really comes out 640×480 at the requested position. That must hold whether the desktop's window manager draws the frame or the layer draws its own, and with or without a menu bar.

Today the frame model has two halves. FrameOf(style) is the layer's own frame, and FrameOfWindow prefers the managed extents the backend's frameExtents reported once the window existed. Neither helps before creation, and that is exactly when AdjustWindowRectEx is called. So I need a way to ask what frame a window of a given style will get. FrameOfNewWindow does this: for a top-level window, after ensureVideo, it asks the backend through a new newWindowFrame(decorated, &extents) hook. Decorated means the full WS_CAPTION bits are set. If the backend cannot say, it falls back to FrameOf(style). On X11 the SDL backend can answer by creating a hidden probe window once per kind and reading its extents. The null backend can simulate a manager that a test sets up. Children never get the manager's frame.

AdjustWindowRectEx then grows the rectangle by that frame. When menu is set and the window is not a child, it adds MenuBarLineHeight to the top, since every menu bar here is one line. It ignores the extended styles and returns FALSE for a null rect. AdjustWindowRect forwards to it. For the inverse to hold exactly, the menu must already be attached before the first client-area size is reported. So CreateWindowExA calls SetMenu for a top-level window with a menu right after registering it, before the WM_CREATE step.

The test should set a manager frame in the null backend and go through overlapped, popup, popup-with-border and popup-with-menu cases, passing extended styles as well. For each, it adjusts a rect at 100,50 for a 640×480 client, creates the window with that rect, and checks that the client size and the client origin on screen match exactly. The null backend's frameExtents has to report the same frame for live windows so the two sides agree.